Loading, saving and probing images works only with files named by path. Callers who already hold an encoded image in memory, or who want encoded bytes back without touching disk, have to round-trip through a temporary file. They need the same load, save and probe operations working directly on memory buffers, with the same formats and statuses.

Today ImageComponent offers ZAVLoadImage*, ZAVSaveImagePath and the probe family, and all of them take a name or path. In Probe, ProbeImageFile returns a format and an ImageInfo, and the outputs are filled in place only when the status is ZAV_FILE_OK. I want memory variants declared beside the path ones: ZAVLoadImageMemory, ZAVSaveImageMemory and ZAVProbeImageMemory. They take a size as std::size_t, so the header needs <cstddef>. The save variant hands back an allocated block through uint8_t** and a size. Rather than copy the probe output logic, I'll pull it into a shared helper that Probe and the memory probe both call.

Edge cases. A null byte pointer counts as no bytes. Null output pointers give ZAV_FILE_NO_RECORD. The save clears *bytes and *size before doing any work. Each call sets FileStatus like the path calls do. The C interface needs matching wrappers plus a free function for the returned block, so the caller releases it with the allocator that made it. Tests should check that a memory load gives the same result as loading a file with those bytes. They should also check that probe outputs stay untouched on failure and that a failed save leaves the outputs null and zero.